The balance walks carry the same logic in several places. Walking one activity's ledger lines from a given date re-implements the per-line running of the purses instead of reusing the ordinary ledger walk. The whole-database pass keeps its own copy of the state-revenue running balances. The stored-versus-derived activity totals are written out by two near-identical helpers. These copies can drift apart, so a fix in one silently misses the others. I want one shared implementation of each walk and of the totals row, reachable from every caller, with results unchanged.

Today WalkLedgerLines starts its purses from zero and takes the first booked opening line among the lines as the start. WalkLedgerFrom needs a different start, the purses as they stood before the date. So it skips opening lines while reading and then repeats the apply-and-report loop itself, writing TB_BUDGET rows by hand. I'll give WalkLedgerLines an optional start. When it is given, the purses begin there and opening lines are not taken as the start. WalkLedgerFrom can then keep every line and simply return the shared walk run inside NamingTheLine, with `current` following along. The header comment has to say that opening lines are not walked, and that the start comes from `start` or else from the first booked opening line. I still need to confirm that the shared walk passes over opening lines in both modes and reports no row for them. That matches the old `continue` on bfOpening.

The activity totals row exists twice. One copy is an anonymous-namespace StoredPurses with a `found` flag. The other is a TStoredPurses plus PursesRow in the whole-database pass. I'll declare TStoredPurses and PursesRow once in the header. ReadPurses will return an optional, so a missing row is expressed by nullopt instead of a flag. The local copies then go away.

The state-revenue walk in WalkAll keeps its own Row struct and two running loops. I'll move these behind a public TRevenueRow and two row-based walks. WalkRevenueKindRows reports SBALANCE and returns the kind's balance. WalkRevenueAllRows reports BALANCE over every row. WalkAll then groups copies of the rows by kind, not pointers. Tests should pin down three things. First, a walk from a date whose range includes an opening line must keep the given start. Second, the revenue walks must give the same per-row values as before for interleaved kinds. Third, a missing activity row must yield no totals row.